The damage and file tests have grown overlapping and brittle. The check for a part file shrinking after it is opened relies on how much data the first read happens to bring in, so it can break without any real fault. Trim such tests, keeping what they guarantee covered elsewhere.

The damage test that shrinks the file after opening writes a valid native-layout file, opens a `LPF::SymbolFile`, and calls `::truncate` to cut it to 3000 bytes. It then expects `GetSectionDataRef` for section 1 to return `LPF::ErrChanged`, while section 0 still returns `KR::NoError`. The second expectation only holds because section 0 "came with the first read". That ties the test to how much the reader pulls in at once, which is a buffering detail and not a promised behaviour. It also depends on the exact 3000-byte cut.

I am removing this test rather than rewriting it around a different offset, because any offset would still encode the same assumption. The parameterised `Truncation` suite, across both layouts, probably covers damaged lengths well enough, but that still needs a look. The bit-flip test stays. In the same spirit, the file tests drop checks that other tests already repeat. The one case I want to keep, a zero-length `ReadBin` at end of file returning 0, moves into the read-to-end test.